When the block walk over finished game lines marks a line that a pattern may apply to, it reports only where the line starts. The line is then scanned again from its first byte, even though the walk has already read the bytes up to where it stopped and found no pattern ending in them. On long lines with a late hit, this work is done twice. A marked line should be judged from the point the walk reached. The hits, the judgement and the colour-code flag must stay exactly as a scan from the line's start gives them.

Today `mark_lines` appends plain line offsets to a `std::vector<size_t>`. `walk_slowly` finds the line start with `memrchr` back to the previous '\n' and pushes it. The caller then runs a raw `scan` over the whole line. The walk stops at the first marked state, and the bytes before that byte end no pattern. So the scan could pick up at that byte, in the automaton state the walk held just before it.

I will carry that information out of the walk. Each mark becomes a pair: the line offset plus a resume point, meaning the byte offset into the line and the state before that byte. Raw `scan` and `scan_plain` take the resume point and start there. I prefer this to having the walk return hits itself, because `scan_plain` already owns the hit bookkeeping and the `plain_from` and code tracking, and only its starting point needs to move. One thing does not carry over. The skipped prefix may hold escape sequences or carriage returns, and those decide `had_codes` and where plain text begins. A small helper that recomputes both over the skipped bytes handles this cheaply with `memchr` and `memrchr`, stepping over each escape with `escape_end`. The walk stops at a null byte, so the prefix never contains one. The saved state must never be an escape row. Those rows mark nothing, so this holds, but it deserves a comment.

Several callers change with it. `game_line_filter` stores the new mark type and passes the resume point into `finished_line`. The default resume point starts at the beginning of the line, so other callers keep their behaviour. When a regular expression has no gate, every line is marked from its start. The resume offset is clamped to the length, since the caller scans without the trailing carriage returns.

The existing walk test should, for every marked line, compare a scan from the start with a scan from the resume point. The return value must be equal, the hit keys must be equal, and `last_line_had_codes` must be equal whenever the line is judged. In the run where not every line is marked, the test should also require that more than 300 marks resume past offset zero, so the speedup is really exercised.